The test sources don't follow the project's formatting style. Braces open on their own line, access specifiers sit flush left, and many lines run past the column limit. Each file orders its includes its own way: the fixture header sometimes comes first, project headers sometimes come before Qt headers. Running the project's formatter over these files produces a large diff, so any real edit to a test gets buried in whitespace noise. Please bring the test files in line with the formatter's output without changing what any test checks, so future changes show only their actual content.

Right now the demo-data test starts with its fixture header, sessionfixture.h. After that come demo/demodata.h, demo/passwords.h and routines.h. Functions, constructors and TEST_F bodies open their brace on a new line, and `protected:` sits at column zero. Several lines are long enough that the formatter wants to wrap them: the createDemoData call with its two right-list pairs, the initializer list of right names in the administrator test, and the two EXPECT_TRUE lines that chain the scope and price flags. The sibling test files share the same habits. So this is one consistent style gap across the test tree, not a quirk of one file.

I want the formatter's own output, not hand edits, so the files stay stable under repeated runs. That settles the layout. Braces attach to the declaration. Access specifiers get the small half-indent. Long calls and conditions break after an argument or an operator and align with the opening parenthesis. For includes, the header a test is about goes first on its own. Here that is demo/demodata.h, and in the routines test it is routines.h. Angle-bracket Qt headers come next, then the remaining quoted project headers in alphabetical order. That means sessionfixture.h moves down among the others rather than leading. Hand-ordering the includes would be tempting, but it would drift again the next time someone runs the tool.

Everything here is meant to be behaviour-neutral, and I need to check a few spots where formatting could touch meaning. In the routines test, the expected rights query is built from adjacent string literals. Re-splitting them is safe only if the pieces still concatenate to the same text, with the same spaces and `\r` characters. I'll compare them against RightsQuery carefully.

The trailing comment about quotes in the WriteOperationLog caption ends up attached to the wrapped last argument. That reads a little oddly, but the code is unchanged. In the windows test, the kWindows initializer ends with a trailing comma, so the formatter puts one entry per line. I accept that rather than fight it. Reordering includes could in principle expose a header that relied on an earlier include. So each test target has to compile again, with the fixture headers no longer leading.

Beyond this file, the same reformatting applies to the other test sources: the routines tests, the ten-window host test and the size editor tests. Otherwise the tree stays half in one style and half in another. I'll run the formatter over the whole test directory rather than file by file. Then I'll scan the output for anything beyond whitespace, line breaks and include order.

For verification there is no new behaviour to test. What matters is that the existing suites build and all their cases still pass. That includes the DemoData tests on password hashes, administrator rights and scopes, the shop user's restrictions and the size slot count with the national code prefix, and the literal comparison in RightsQueryTextIsSentAsBuilt. A second formatter run should then leave the files untouched, and that is the check that the style is actually settled.